In a list view, the last column can end up zero pixels wide once the other columns fill the list's whole client width. The column then cannot be seen and cannot be reached. What should happen instead: the last column fills whatever room the other columns leave. When that room is too small, the column is still wide enough to show its header caption and the longest text in any row. Rows added later should keep the column fitted too, so newly added text is never hidden.

Today FitLastColumn sends LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE_USEHEADER for the last column, and Add does not call it. The list's own autosize stretches the column over the remaining client width. When the earlier columns already take all of that width, nothing is left, and the column collapses to zero. The width is also fixed only at whatever moment someone calls FitLastColumn, so rows added afterwards with longer text are not taken into account.

I will compute the width myself. I take the client rectangle's width and subtract each earlier column's width from LVM_GETCOLUMNWIDTH, which gives the room that is left. Then I measure the header caption with LVM_GETSTRINGWIDTHW, adding a margin for the padding the list keeps beside text; I will probably use 12 pixels. If the room left is smaller than that measured caption, I widen the column to the largest of the caption and every row's text in that column, which means the list scrolls horizontally rather than hiding anything. Otherwise the column simply takes the room left. I considered switching to LVSCW_AUTOSIZE, but it ignores the spare room and does not account for the header caption in the same way. Measuring through the list keeps the result in the list's own font. A list with no columns returns early. Add calls FitLastColumn after each row is filled, so growing text is covered. That costs a pass over all rows only when space is tight.

A test should set up a list whose earlier columns exceed the client width. It should then check that the last column is at least as wide as its caption and as its longest cell, and that with spare room the column ends exactly at the client edge.